The browser family does not yet handle the document commands: execscript, html, field, selection, getsource and zoom. Scripts that read a page's title, a form field's text, the current selection or the page source, or that run script or zoom, get nothing back. Each of these commands should act on the view of the numbered browser it names and return what that page answers. A browser that has no document should give no result.

The browser subcommand table already sends the view-level commands to the browser picked by the first parameter, through helpers such as ViewOperation, which take the Engine, the BrowserState and an id. The document commands probably already exist as functions that take an Engine and a platform::BrowserView, in browser_document_commands.h. They are just not in kBrowserCommands. I plan to add one small template, DocumentOperation, that looks up the view with ViewIn(state, id) and passes it to the command. Then each entry in the table is one line, and I avoid six near-identical wrappers. The template dereferences the result of ViewIn with no check. I need to confirm that the table's dispatch only reaches a handler when the browser exists, the same way ViewOperation relies on it.

The test should use two browsers. One has no location. The other has a location and an answer_script that returns the text "Page". html, field get, selection get and getsource should each return "Page". execscript and zoom should give kNoResult. The loaded view should record five scripts, one from each command except zoom, and a single "zoom 3" call. Calling html on browser 0, the blank one, should give kNoResult and run no script on it. That checks html skips a view with no location. It also checks that each command reaches only the view of the browser it names. No reports should be raised.